When a game asks for a speed the sound device cannot play, the warning gives the sound's rate as the rate its speeds are counted from. For a file above the output's rate or below the lowest rate, that is the output's rate, not the file's. A game maker who knows a file as 96000 Hz or 50 Hz reads "44100 Hz" and cannot match it to the file. The warning should name the file's own rate and, when the two differ, also the rate it is counted at.

Separately, the levels at which multichannel layouts come down to stereo should be pinned by tests.

Today `CapSpeed` takes the speed, a `rate` and the wave's index. It clamps the speed to between 100/rate and 100000/rate. The first time a given file and speed is capped, it logs "Speed X of a sound at N Hz is past what the sound device plays (100 to 100000 Hz): played at Y", with N being `CLng(rate)`. Both callers pass the rate the buffer's frequency is counted from. In `SetupWave` that is the buffer format's `SampleRate`. For a file above the output's rate or below the lowest, that rate is the output's, so the message names a rate the file never had.

I don't want to change the `rate` given to `CapSpeed`. The clamp bounds and the frequency written back have to stay in the counted rate, or the capped speed comes out wrong. The fix is only in what the message says. I'll pass the buffer into `CapSpeed` and read the file's own rate from its data (`FileRate`). The message then says "N Hz" with the own rate, adding " (counted at M Hz)" only when the own rate is known and differs. If `FileRate` is zero or less, it falls back to the counted rate alone. So files already at the counted rate keep their wording exactly. The de-duplication key stays file plus speed. Both call sites, in `PlayWave` and `SetupWave`, need the buffer passed through.

The test should pin the whole warning line for both directions. A 96000 Hz file at speed 4 exceeds 100000 Hz when counted at 44100, so it is played at 2.267574. A 50 Hz file at speed 0.001 falls under 100 Hz and is played at 0.002267574. The log is cleared before each case and must hold exactly one line, prefixed with WARN, the procedure and the file name.

In the same test file I also want to fix the stereo downmix levels in place. A sound with 0.5 in the first channel only should reach the left output lowered by a known number of decibels, and leave the right output at exactly zero. The expected drops are 4.65 dB for quad with its speakers named, 6.88 dB for four channels naming no layout, 7.66 dB for 5.1 and 9.89 dB for 7.1, each within 0.01 dB. I haven't checked that the mixer already gives exactly these figures. The test will show that.

Naming quad's speakers needs a WAVE_FORMAT_EXTENSIBLE header. So the test helper `MakeWav` gains an optional speaker mask, defaulting to none so existing callers are unchanged. With a mask, it writes a 40-byte fmt chunk with format tag 0xFFFE, an extension size of 22, the valid bits, the mask and the PCM sub-format GUID. The RIFF size then grows by 24 bytes over the plain header.